The sample e-mail questions tell the student to click names such as “新建” or “发送/接收”, but nothing checks that those names actually appear on the mail client's window pictures. A question or hint can quote a button or menu the student will never find, and nobody notices. Every quoted name in a mail question's text and hint should either be drawn on a mail picture or be the question's own text (a subject, a file, an address). A test should fail otherwise.

The picture generator passes every label through drawText, which already checks that the text fits its box. Nothing records which texts were drawn, so a test cannot ask whether a quoted name exists. I'll keep a set in the mailart code, filled inside drawText, and expose it read-only as drawnTexts(). Recording at that one point catches every label without listing names by hand, and a hand-kept list would drift. Drawn texts carry mnemonics, ellipses and trailing colons (“新建(N)”, “段落(_A)…”), so I normalise them with a shared shownName helper before comparing. That helper lives in a testing header so that tests for other programs can reuse it, along with quotedTexts and sampleQuestion. sampleQuestion splits a question file on its **** separators.

Not every quote is a UI name. Subjects, addresses and file names the student types or looks for belong to the question. I treat the scoring points, the script section and the contents of the files the script places as "owned", and skip those quotes. For office files the flat ODF source is read, and for any other file its exdata text. The test takes the 39xx01 mail questions from exdata. It asserts that at least two exist, that each has a hint, and that 发送/接收 is among the drawn names, so an empty set or a broken glob can't pass silently. It reports each quote that is missing.